Removing every line of some kinds from tball, including the shortcut that empties the whole table when no other kinds exist, is private to this cut code. Other bulk work, such as spreading lines, needs exactly the same removal and should share it rather than copy it.

Today `removeLines` lives here as a file-local helper. It quotes each code and joins them. It counts the `tbkind` rows whose `codeins` is outside that list. If there are none, it empties `tball` with `dialect::emptyKeepingCounter`, which an SQLite book does without visiting each row. Otherwise it issues a `DELETE ... WHERE codeins IN (...)`. That behaviour is worth keeping intact rather than reimplementing for another caller, because the whole-table path is where large books gain the most. I'll move the definition out of this file and declare it next to `suspendSums`/`resumeSums`. Its comment there should state the contract: the sum triggers must already be suspended, and the writer sets the kinds' sums again afterwards.

Callers here then use the shared declaration, so this file probably needs that header included. An empty `codes` list would produce `IN ()`, which probably fails on PostgreSQL, so callers should never pass one. That is worth a check. A test should cover both paths. Removing all kinds must empty `tball` while keeping its counter. Removing a subset must leave the other kinds' lines untouched, on both SQLite and a server book.